The host service refuses to start when the sites file lists more sites than the open-file limit can carry. A reload does not check this. It applies a larger sites file anyway, and the extra sites then fail one at a time as their files run out. A reload should refuse such a file the same way a start does. It should keep the running sites, log the reason, and report it in the reload event.

Today RunService does the check itself. It calls RaiseFileLimit, compares FilesNeeded(sites, SiteSet::kSitesPerLoop) against that limit, and fails with a message naming the sites file, the site count, the files needed, the limit, and how to raise it. Reload only looks at reread.problems before calling sites.Apply, so a sites file that parses cleanly but has too many sites goes straight through. I don't want to copy the arithmetic and wording into Reload. I'll pull it into one function next to SitesFileProblems that takes a site count and returns an empty string when the limit is enough, or the problem text otherwise. RunService then prefixes "sites file <path>: " and fails as before. Reload logs with the same prefix, marks the event as not applied, and puts the text in "problems", just like a parse refusal.

Raising the limit again on every reload is harmless, and it means the comparison uses the current limit. The check counts the whole new site list, not only the sites being added. Probably that matches what the start does, since Apply swaps in the full list. Tests should cover several cases. A reload to a count over the limit is refused, the old sites stay running, and the event shows applied false with the message. A count at exactly the limit is accepted. The start's failure message should read the same as before.